The benchmark summary table loses its alignment when a program's name is longer than the current name column, so the wall and CPU figures shift right on those rows. The name column needs to be wide enough that all rows line up again for easy comparison.

For each program, the summary sorts both the wall and CPU samples with qsort. It then prints one line per program, starting with basename(argv[2 + p]) in a left-justified %-13s field, followed by the wall median, p10, p90, min and max and the CPU median, p10 and p90. A field width in printf is only a minimum. Any basename longer than 13 characters pushes the rest of its line right, and the numeric columns no longer sit under each other. Probably some of the benchmarked binaries now have names longer than that.

The simplest fix is to widen the field to 17. I could compute the longest basename at runtime and pass it as a * width, but that is extra code for a small tool. A fixed width keeps the format string easy to read. The limit stays: a name longer than 17 characters will still break alignment. I should check the current program names fit, and check whether any header line elsewhere assumes the old width. There is nothing worth a test here beyond a run that shows the columns aligned.